When the converter writes its output to a path that is a symbolic link, the link should survive. This matters for a show kept in one folder and linked from others. Saving through such a link should put the new frames into the file the link leads to and leave the link in place, the way an editor does. That should hold for:

- a relative link, resolved from the link's own folder;
- an absolute link;
- a chain of links;
- a link whose target does not exist yet, in which case that file is created.

No temporary file should be left behind in either folder.

The tool probably saves by writing a temporary file next to the output path and renaming it over that path. The existing test that a stopped conversion leaves no temporary file points that way. When the output path is a symbolic link, renaming over it swaps out the link itself. The link becomes a plain file holding the frames, and the shared show it pointed at keeps its old content. I want the save to resolve the link first. The temporary file should then go beside the real file, in the real file's folder, so the final rename lands on the real file and stays on one filesystem.

Resolving takes some care. A relative link text such as shows/kept.csv is read from the folder holding the link, not the current folder. An absolute text is used as it is. A link may lead to another link, so the chain has to be followed to its end; I should also stop on a loop rather than spin, which still needs a look. A dangling link is a real case: its target should be created, not treated as an error and not replaced by a plain file.

The test should cover each of these in the test folder, with a shows subfolder to hold targets:

- a link to a sibling file;
- a relative link into shows;
- an absolute link;
- a link to a link;
- a dangling link into shows.

For each, the conversion must succeed, and the real file must match example.csv byte for byte. lstat on the link must still report a symbolic link. Afterwards neither folder may hold extra names, so no temporary file is left. The shows folder must list exactly absolute.csv, kept.csv and new.csv, which proves the dangling target was made where it points.